Errors across zel are thrown as plain std::runtime_error built from UTF-8 std::strings. Each facility then has its own way of getting a QString back for message boxes and terminal output, or none at all. The error types should share one Qt-friendly base that keeps the message as a QString. Callers can then catch and report any zel error the same way, and non-ASCII file names survive intact.

Right now the info command's reportFor throws std::runtime_error three times: when the path does not exist, when it is not a file, and when it matches no known kind. Each message is built as a QString and converted with toStdString(). Elsewhere it is similar. RecordTableError wraps what() back into a QString. FormulaException stores a separate m_message copy. LogFileError takes a std::string. The fail() helpers in the maths, export and import commands all throw runtime_error. That round trip through UTF-8 is lossy in intent and duplicated everywhere. The common Error type in common/Error.h is the one place that should hold the message. I'll have each domain error derive from it, so message() exists once. The folder-creation failures in LogImport and DemoCard get the more specific FileError.

In this file the change is mechanical. I include common/Error.h, drop <stdexcept>, and throw Error with the same QString messages and no toStdString(). The message text stays word for word; only the line wrapping of the long literal shifts. One thing still needs a look: the zel entry point, or whatever catches these, probably catches std::exception or runtime_error. Error must still be caught there, or the catch must move to Error. A test should check that reportFor on a missing path, a directory and an unknown file throws something catchable as Error. The message should name the path, including a path with non-ASCII characters.